Every proxied request builds a throwaway string just to join the request path and its query before passing them to the upstream target builder. I want the path and query handed over separately, with no extra copy, so the hot forwarding path stops allocating for this on each request.

Right now QueryOfTarget returns a std::string. It copies everything from the '?' onward, or returns an empty string when there is no query. HandleRequest then adds that copy to RequestInfo.RequestPath() and passes the joined string to UpstreamTarget. So each request pays for a query copy plus a concatenation, and this is probably the only thing those temporaries are for. I will have QueryOfTarget return a std::string_view into the target instead, matching what PathOfTarget already does, and give UpstreamTarget the path and query as two separate arguments. That lets it build its result in one pass. The view stays valid for the call because even a temporary returned by RequestTarget() lives until the end of the full expression. I still need to confirm what RequestTarget() returns so the view does not point into a temporary.

UpstreamTarget's signature and body have to change in its own file, and any other callers need a look. When there is no '?', the query is an empty view, and the upstream target should come out as just the rewritten path. When there is a query, it must be appended with the '?' kept and nothing duplicated. Tests should cover a target with a query, one without, and one with an empty query ("?" alone). Each should match the target the current concatenation produces.